When an app shuts down while a pop-up menu is still closing, the menu outlives its window. This happens after a row has been picked and after a tap outside the menu. Its background view, its table and the table's cells all stay alive, and the leak check reports them. Once the window is gone, the menu and everything it owns should be freed, even if the closing animation has not finished yet.

Today `PopMenu::dismiss` takes a strong `shared_from_this()` pointer to itself. It captures that pointer in both the animation block and the completion block it hands to `View::animate`. The closing animation runs on the menu's own layer, so the menu's layer ends up holding pending closures that own the menu. That is a cycle. While the menu is shown, the window's view tree holds it. If the window is torn down before the animation runs out, nothing breaks the cycle, and the menu, `bgView`, `contentView` and the cells stay alive.

I plan to capture a weak pointer in both closures and lock it when each one runs. If the lock fails, the menu is already gone and there is nothing to animate or detach. The completion still clears `delegate` and removes `bgView` and the menu from their superviews when the menu is alive. Normal dismissal keeps working, because the window keeps the menu alive until the animation finishes. I prefer this to cancelling animations on window teardown, because it fixes the ownership at its source. The listener is still told `popMenuClosed` before the animation starts, so that order stays the same.

The test should cover both ways of closing: choosing a row, and tapping outside. In each case it checks that the "closed tag 7" callback fired and that the menu is still in a superview, meaning it is mid-animation. It then resets the window and expects the menu, a cell and the background view to have expired. Finally it advances the run loop past the animation to show that the leftover closures do no harm once the menu is gone.